The LV2 MIDI output is miscounted against the room the host leaves in the output sequence. The host puts the space available after the atom header into the atom's size, but the instance measures events as if that space also held the atom header. So an event that fits is dropped: with room for the body header, one 24-byte event and a 2-byte message, only one of two messages goes out. When the host leaves less than the sequence body header, the instance still writes that header into memory it was not given. The LV2 editor's open, close and reopen path also has no test coverage.

Today writeOutputMidi reads seq->atom.size as the capacity, then sets the size to sizeof(LV2_Atom_Sequence_Body) and writes body.unit and body.pad before checking anything. Only after that does it return if capacity is below sizeof(LV2_Atom_Sequence). For each message it checks sizeof(LV2_Atom_Sequence) + written * 24 + sizeof(LV2_Atom_Event) + length against capacity. The capacity the host gives already excludes the atom header, though. Adding the whole LV2_Atom_Sequence, header included, counts that header twice and turns away an event that would fit by 8 bytes.

The fix is to measure everything from the body. An event goes in while the body header, the events already written, its own 16-byte header and its message bytes fit within capacity, so sizeof(LV2_Atom_Sequence_Body) replaces sizeof(LV2_Atom_Sequence) in the check. Event addresses stay the same. They start right after the full LV2_Atom_Sequence struct, so I take a pointer there once and step 24 bytes per event. The stride is still the 16-byte header plus the message padded to 8. I considered counting the padding of the last event against capacity too. The LV2 convention is that the atom size covers the data and the final padding is implied, and the old rule already counted only the real bytes. I keep that, so only the header offset changes.

The small-capacity case needs care. If the host leaves less than the body header, I should set the type and an atom size of 0 and return without touching unit or pad. Those words lie outside what the host handed over. The type still gets written, because it sits in the atom header, which the host always owns. The message bytes also no longer need an 8-byte scratch array. A 3-byte array covers every length the switch produces.

The existing capacity test has to change with the rule. Its room of 8 + 24 + 16 + 3 now fits both messages, because the second is a program change of length 2. I'd rather pin the edges. A room of 8 + 24 + 16 + 2 gives two events, one byte less gives one, and exactly 8 gives the empty body with size 8. Then a room of 4 with body.unit preset to a marker should leave atom.size at 0 and the marker untouched. That shows nothing was written past the header.

Separately, the editor path through instantiateUI and cleanupUI has no coverage because the fake client's createGraphics always returns null. I'd give the fake client options a hasEditor switch and count editorsCreated. The fake editor would record opens, closes, the last parent and client, and return a recognisable widget handle, with a fixed GUI size of 807 by 638.

That test should pin down several things. The editor opens in the ui:parent window and gets the fake client. The widget handed back is what openUI returned. With ui:resize present, the size is reported to the host once. cleanupUI closes the editor. Reopening without ui:resize reuses the same editor rather than creating another, opens it a second time, reports no size, and makes requestResize return false. Whether the current instance already behaves that way on reopen still needs a check when the test runs, especially the refusal after the resize feature goes away.